The set of builtins that print, read input or draw is written out by hand in the W406 dropped-result check, and again in other checker code. These copies can drift apart from the builtin table. Which builtins have effects should be stated once, next to each builtin's entry, and every check should follow that.

Today check_dropped_result decides whether a function's last statement computes a value and throws it away. For a call, it counts as computing when find_builtin knows the name, the name is not in a local is_effect_builtin list (print, input, window, clear, present, draw, fill), and the name has no dot. Another checker file keeps its own is_visible_builtin set with the same names, next to a hand-written map of minimum argument counts. Nothing ties any of these to the builtin list, so a newly added builtin that draws would wrongly trigger W406.

I am making the effect a column of TOVIK_BUILTINS and exposing is_acting_builtin, which returns true only for Acts. I delete the local helper and call is_acting_builtin instead. Observes builtins, the ones that only read window state such as is_open, still count as computing, so dropping their result still warns. The dot test stays. Tests should check that a function ending in print gives no W406 and that one ending in len or is_open does give it.